Code that asks SETCLASS for the nearest enclosing part of a given class, starting from a control inside a dialog, needs to get that dialog back. The control sits in the dialog's drawing area. SETCLASS has to:
- find the dialog from the control,
- start from the control that has the focus when no object is given,
- accept the class name in any letter case,
- return NIL when no enclosing part has that class.

In the message-box focus test, the edit field lives in the dialog's drawing area, not directly in the dialog. So a search for an enclosing XbpDialog has to climb past that drawing area rather than stop at the first parent. I still need to check how SETCLASS walks owners or parents today. I also need to check whether it compares class names exactly or without regard to case, and what it does with a NIL first argument. The test already shows that SetAppFocus returns the edit once the boxes close, so the focus is a sensible start point when no object is passed.

I'll pin this down in that test, right after focus and modal state come back and before the dialog is destroyed. Three checks cover it. First, SETCLASS from the edit with "XbpDialog" gives the same object as dlg. Second, SETCLASS with NIL and the lower-case "xbpdialog" gives dlg as well, which covers the focus start point and case-insensitive matching together. Third, asking for "XbpBrowse", which nothing in the chain is, gives NIL rather than some fallback object.